When a workbook's name is very long, the names given to the saved image files can go past the file system's limit on a single file name. Then the file cannot be created and the save fails. This is worse when a clash adds a " (2)" style suffix. Saved names should always fit the limit. Only the workbook's own part should be shortened, and never in the middle of a character. The row number, the clash suffix and the extension should stay whole.

Right now OutputPaths::claim builds the file name by joining baseName and extension. On a clash it joins baseName, " (n)" and the extension, with nothing to check the length. The base name looks like the workbook's name, then an underscore, then a row number. A long workbook name therefore gives a name over kMaxFileNameBytes, which is counted in UTF-8 bytes, not in QString units. Creating that file then fails.

I want a helper, fittedFileName(baseName, tail), that returns the joined name unchanged when it fits. Otherwise it splits at the last underscore, keeps "_N" plus the tail whole, and cuts only the stem before it. I count the room in UTF-8 bytes and walk the stem one whole character at a time. A high surrogate with a following unit counts as one character, so an emoji is never split. A QString::left on a byte-derived count could break a surrogate pair or miscount multibyte characters, and that is why I walk instead. If there is no underscore at all, the whole base is the stem. claim must fit the name both on the first try and inside the clash loop, with the " (n)" suffix as part of the tail. Clash detection then works on the shortened names. Two long workbooks that shorten to the same name still get distinct paths.

Tests should cover ASCII at the limit, with and without " (2)". They should cover two-byte characters, and a four-byte emoji that just fits and one that doesn't. Each result should be within the limit, end with the kept suffix, and stay valid UTF-16. One test should also actually write two colliding shortened files to a temporary folder.